When memory runs out, reporting the failure can itself run out of memory, because building the message allocates. The report then fails again and re-enters without end instead of giving up. A nested failure report should show nothing, so the process stays alive.

Right now ubrReportMemoryFailure looks up the error service, checks that the code falls between lowestFailureCode and highestFailureCode, and builds a message to report. Building that message allocates. Under a tight memory limit, that allocation can fail, and the failure path probably calls back into ubrReportMemoryFailure from inside the report it is already making. Nothing stops that cycle, so it recurses until the stack is gone. My fix is a thread_local flag guarded by a small RAII scope. The scope records whether a report was already under way on this thread, sets the flag, and restores the earlier value on exit. If it was already set, the call returns false at once. I make the flag per thread because another thread reporting at the same moment is not a nested report and should still get through. The scope restores the previous value rather than clearing it, so unwinding from an inner call never clears the flag for the outer one.

To test this I need a heap that fails the way real memory exhaustion does, and a fixed request count cannot do that. So FaultHeap gets a byte budget that tracks live blocks, including blocks moved by reallocate. RecordingErrorService gets an option to echo each report to stderr, so a death test can check what the user saw before the process ended. The test should pin down that under a small budget a failure produces at most one report and returns. The nested call must return false and report nothing.